A QR code login reply that nests very deeply, still within the reply size limit, currently brings down the host process instead of failing the login. Such replies should end the login with an ordinary qr_auth_failed error. Reply parsing should also be testable without running a full login job.

Today decodeObject calls rapidjson's default Parse, which recurses once per nesting level. A body of half a million brackets runs the job's thread out of stack, and the process crashes. The fix is to parse with rapidjson::kParseIterativeFlag. That keeps the parse state on the heap, so depth is bounded only by size, and a bad body becomes a parse error that Error::Wrap reports. I prefer this to adding a depth limit of my own, because the iterative mode already exists and needs no chosen threshold.

While I am in this code, I am pulling reply interpretation out into ParseQRCodeCreationReply and ParseQRCodeStatusReply. These are declared in the header so they can be tested directly. The status parser returns a plain QRCodeStatusReply: status, expired (only read for status 1), time_span (0 when absent) and, for status 3, the trimmed account and the password as given. It rejects a non-zero errorCode, a missing status, and missing or blank credentials. pollDelay then takes the struct instead of a rapidjson value. An end-to-end test should feed deeply nested arrays to creation and deeply nested objects to polling, and expect qr_auth_failed each time.